The key-out pass first scans the whole picture to find the largest key-colour excess. Today the AVX-512 path does this by writing every row's per-pixel excess bytes into a scratch buffer, then reading them all back to take the maximum. That is a wasted store and load for every pixel. Only the maximum matters here. The fast path should give the largest excess directly for the 64-pixel blocks it covers. The result must stay exactly the same as now, including the plain-code tail and non-AVX-512 machines.

Today KeyExcessesAvx512 stores the excess vector for each 64-pixel block into `excess`. The KeyExcesses template then fills the tail with PlainKeyExcesses, and KeyOut calls Largest over the whole row to update dmax. In the first pass nothing reads those bytes except Largest. So the store, plus a second scalar scan over the row, buys nothing there. The second pass now uses the AVX-512 mixing kernel, which works out excess itself, and only the tail needs the plain excesses.

I'll change the kernel to keep a running _mm512_max_epu8 across blocks, so no store happens. At the end I fold the 64 lanes down to byte 0. Two i64x2 lane shuffles and four bsrli steps (8, 4, 2, 1) inside each 128-bit lane do this. The result is merged into the caller's `largest` with std::max. Passing `largest` by reference lets KeyOut thread dmax straight through. The accumulator starts at zero, and that is correct because excesses are unsigned and saturate at zero. It also means a row shorter than 64 pixels gives 0 and leaves `largest` alone. The non-AVX-512 stub keeps returning 0.

Since KeyExcesses is used nowhere else once KeyOut changes, I'll remove it. The first pass will call LargestExcessAvx512 and then PlainKeyExcesses, with Largest over only the `w - x` tail. The second pass will call PlainKeyExcesses directly. The header comments need to describe the new contract. A test should compare dmax against a scalar reference for widths of 0, under 64, exactly 64, and 64 plus a tail. It should place the peak excess in different lanes of a block, including lanes in the upper 128-bit lanes and the last byte, and in the tail, for each key 0, 1 and 2.